Losing work after a stitch is too easy today. Cancelling a rebuild throws away the panorama that was on screen, along with its crop and its export. Stitching again silently replaces a full-size render that was never saved. If an option changes after the build, the export task renders the old result. A photo renamed in the browser or deleted before the render is not handled cleanly.

The last good result should survive all of these cases. A stitch over an unsaved render should ask first. A render that cannot read a photo should stop at once and name that photo.

Today the document builds in place on the one engine per model. While any job runs, `GetDisplayResult` returns null, and a cancelled rebuild leaves no result at all. The existing first-use test even expects that: after Cancel during Matching it checks that the build status is 2 and the display result is null. So a user who tries another motion model and thinks better of it loses the panorama, its crop and the export page's Start button. On the export side, `CWorkflow::StitchesFirst` only builds first when nothing can be rendered and no full result is current. A result built before an option changed is therefore exported as if nothing had changed.

The fix I am going for gives each model a second engine that builds while the shown engine stays untouched. The two swap only when the build has made a result. I prefer this to snapshotting the result or the crop before a build, because the engine owns far more state than one element: its crop, its full-result ability and its options. Copying all of that is fragile, while swapping pointers is not. It also means the display result only has to go away while a render writes into the shown engine, not during every job. The page count and the view can then keep reading the shown result while a build runs.

Two policy changes come with this. First, the export task must rebuild when the build is outdated, so that the result it renders carries the page's current options. Second, a stitch that would replace a full-size render that is not saved must ask first. That applies to both the page's Start and the menu's Stitch, and No has to keep the render. After a render with nothing changed, Start and the Stitch menu item should both be disabled.

The tests in this file have to pin all of that down through the user's path. The harness needs more than it has. A single `cancelMatching` flag becomes a `cancelAt` prefix, so one test can cancel during Analyzing (lens compensation drops every analysis) and during Matching, under `SlowPaint`. Message boxes are no longer always accepted: a `boxAnswer` clicks Yes or No. A `duringBuild` hook runs once while a Build job is running, so I can query `GetPrintPageCount` and `GetDisplayResult` mid-build. Small helpers click the export page's Start (`ClickRender`) and read a menu item's enabled state by actually popping its menu.

On cancel, the assertions check that the shown element pointer, its width and height, the crop rect and the view's image are all unchanged. They also check that `CanRenderFullResult` still holds, that the export Start is enabled, that the progress window is hidden and that no messages appeared. `LastRunStatus` should read Failed. For the export-task test, I loop over both the tiled and the planar model, toggle lens compensation, and read the options of the engine that will render. During the very first build the page count should be 1. During a rebuild over a render it should equal the rendered count, with the same element shown.

The rename case is the trickiest. It copies photos to a temporary folder, renames one through the browser and expects the strip to follow the new path. It then deletes another photo and renders. The render should fail within 5 seconds with exactly one message naming the missing file, and leave no current full result. Restoring the file and rendering again should then succeed silently, which shows the renamed photo is read from its new name. The realstitch test elsewhere needs the same rewrite, comparing the display result before and after a cancel rather than resetting the engine.